Several test files each carry their own private copies of the same small text helpers. One splits a text into lines and strips a trailing carriage return. Another splits a table row into tab-separated cells. These copies have already drifted apart: one of them keeps the carriage return and another does the split inline. The tests that compare the check window's table with the command line's output should use one shared, agreed way of splitting text. That keeps the comparisons honest and stops further drift.

In this test file, which compares the check window's table against the command line's JSON points, there are two local text-splitting helpers in the anonymous namespace. `Lines` reads a text with getline and pops a trailing '\r' from each line. `Cells` splits a row on tabs. The check window test file has byte-for-byte the same pair. The command-line check test has a `Lines` that does not strip '\r', and it builds cells inline with an istringstream. Three copies with two behaviours is the problem.

I want one shared support header, included as "support/text_split.h", in the `testing` namespace. It should hold two line splitters, because the difference is real. The table text from `CheckTableText` may carry CRLF, so this file needs the stripping variant, `testing::LinesWithoutCr`. The command-line test keeps the plain `testing::Lines`. Naming the stripping variant explicitly is better than quietly changing the behaviour of the CLI test's `Lines`. Here I call the qualified `testing::Cells` and `testing::LinesWithoutCr` directly, since they appear only once each. The check window file can use using-declarations instead. Once the local helpers are gone, I need to check whether `<sstream>` is still needed in each file before dropping it.

The shared helpers must keep the exact semantics of the old ones. getline drops a final empty line, and a lone "\r" should become an empty line, not vanish. Cells should keep interior empty cells, but a trailing tab yields no final empty cell. The existing assertion that the line count equals the points count plus one depends on this, so it still pins that behaviour down. A small direct test of the shared header on CRLF input and empty cells would be worthwhile.